The volume-deletion commands go quiet, or say the wrong thing, when the controller does not answer cleanly. If the volume list or the hot-spare count cannot be read, the reason goes only to debug output, or the dry run quietly shows a shorter list or zero spares. If a deletion's result is unknown, we print "Couldn't remove" even though the volume may be gone. If DELETE stops partway, nobody is told which volumes went. I want every unread list reported to the user and an unknown outcome checked against the controller again. After a partial DELETE, the user should learn what was removed and what remains.

At the moment each caller does its own status checks. `DeleteAllVolumes`, `ReportDryRunDeleteAll` and `CmndDeleteVolume` call `QvsLib2GetVolumeCount` and `QvsLib2GetVolumeInfo` directly. On failure they use `DebugFailure`, and that prints at debug level 3 only, so a normal run shows nothing or a bare "Couldn't remove". The dry run skips any volume it cannot fetch and lists the rest. It treats an unread spare count as zero. In the single-volume dry run, an unread hot-spare total also becomes zero. `DeleteOne` returns a bool, so it has no way to express two cases. One is "deleted, but the spares could not be released". The other is "the library could not tell whether the delete happened".

My plan is to use the shared walk helpers: `CountVolumes`, `VolumeAt`, `ForEachVolume`, `FindVolume` and `ForEachHotSpare`. They return a `WalkResult` or a `Seen` of Found, Absent or Unknown, and `ReportUnread` gives the user-facing line. The boot command already gives up its private `FindVolume` for what is probably the same shared one. Using these helpers makes every unread list a visible failure, and it stops skipped entries from looking like a complete answer. The dry runs then fail outright rather than describing a partial picture. A description that might miss the very volume being asked about would mislead.

`DeleteOne` becomes three-valued. A status of `kQvsVolumeDeletedSparesKept` means the volume is gone. So I print the IOC status and a plain sentence saying the volume was deleted but its orphaned hot spares were not all released. When `QvsLib2OutcomeUnknown` holds, I look the volume up again by ID and pass the inverted `Seen` to `ReportUnconfirmed`, using "now gone" and "still there" wording. If the volume is gone, the result is Unconfirmed. If it is still there, or the re-read itself fails, the result is No, and `ReportUnconfirmed` has already said which case it was. For a single volume, a Deleted::Unconfirmed result returns 0 without the "Couldn't remove" line. After what we just printed, that line would be false.

In `DeleteAllVolumes` I keep the walk that fetches from the front. An absent page still moves the index forward, and the early exit when the count reaches zero stays as it is. The walk now stops on an unreadable entry or on any outcome other than Yes. It records the IDs of volumes that did go, including Unconfirmed ones, since those were either re-read as gone or reported deleted with their spares kept. If the walk stopped and something was deleted, `ReportPartialDeletion` names each deleted ID. It then walks the list fresh and names every volume still present, or says the remainder could not be read. The list of IDs is a fixed array capped at `kMostVolumesNamed`, which is 16. Past that limit, deletions still happen but are not named. That is acceptable because the fresh walk still reports what is left.

`SparesReleased` now reports its failure through a `WalkResult`, not a debug print. The single-volume dry run loses its "could not be read" sentence, because an unreadable count now ends the dry run with a failure instead. I also need the `commands/unconfirmed.h` include. The unused `DebugFailure` and `FetchVolume` go away.

Tests should cover the following cases. A count failure must print a user-visible line for single delete, DELETE-all and both dry runs. An unreadable volume midway through the dry-run listing must fail the dry run, not shorten the list. A spares-kept status must print the deleted-but-spares message and count the volume as deleted. An unknown outcome must be tested with the re-read showing the volume gone, present and unreadable, checking both the message and the return value in each case. A DELETE-all that fails on its second volume must name the first as deleted and the remaining volumes as not deleted. A hot-spare walk failure in the single dry run must fail the dry run.